A newly added climber appears 0.5 m below the rope's last link, but his joint anchors sit 0.4 m apart. The first steps then yank him down to 0.9 m. He should start where his joint already holds him, so the start position is the settled one and nothing jumps.

The climber is created with his centre half a metre below the link he hangs from. The joint's frames are at (0, -0.5, 0) on the link and (0, 0.4, 0) on the climber, so the two anchors start 0.4 m apart. The early substeps then pull them together. With the world's joint tuning moving to a much softer natural frequency and more substeps, that closing is probably no longer a near-instant snap. A gap at creation would show up as a visible fall and as force in the recorded frames. So he should start with the joint closed.

In this registry test, corvane_world_get_climber_position under the link at y = 9 now has to report 9 + (-0.5 - 0.4). I write that sum in single precision and widen it to double, rather than writing 8.1, so the comparison stays exact. The comment changes to say the climber hangs 0.9 m below the link, where his joint holds him.